In the team library, when another station changes the shared COMMANDS file, the console's stored-command menus do not follow. The operator keeps working from stale entries until something makes the menus rebuild. The menus should pick up other stations' committed changes on their own, within a fraction of a second. They should never be rebuilt under an open menu or in the middle of an operator action. A local COMMANDS file should behave exactly as it does today.

Today StoredCommandMenus can only tell that something changed through fileChangedSinceBuild, which compares the file's changeMark with builtAt_ as the last build read it. That mark comes from the store and from this file definition's own writes, so it is not a live signal of another station's commit. Nothing in the menus learns about such a commit when it happens. The store layer is gaining listenForChanges, which returns ChangeNotices for a file open in a store that hears them (the Postgres one), and nullptr otherwise. That makes team-only behaviour fall out naturally: a local file simply never gets a notices object.

I'll hold the notices in StoredCommandMenus and start listening inside build(), before the first read. Notices taken just before a read are then answered by that read, and refresh_.built() marks them consumed. The deciding is done by a TeamMenuRefresh object, not inline. It has to map ChangeNews (Changed, Lost, Back, None) onto its own Heard values, which a small heardOf helper in the anonymous namespace does. The new teamChangedSinceBuild(betweenActions) takes what has arrived and re-listens when listenDue says the notices were lost. It then asks buildDue(betweenActions). That poll is cheap: nothing goes to the server unless it has to listen again.

The window drives the poll with a QTimer every kNoticeLookMs. It passes betweenActions as not acting_ and no active popup. Edge cases: the call returns false before the first build and for a local file, and a lost connection must come back through listenAgain. Tests should pin down that a change heard between actions triggers one rebuild, and that a change heard while busy waits until the operator is between actions.